When an article is created from an online-store product while the process runs under a locale whose decimal separator is a comma, the store's price (for example "116.5") does not keep its decimals, so the article is saved with a wrong price. The price must be read and stored the same way whatever the machine's locale. A creation refused for several reasons at once also needs a fixed rule: a duplicate article name must be what the user is told, even when the default tax and the store's price list are also missing. This should be covered by tests.

The linking tests only ever run under the default "C" numeric locale, so any locale-sensitive conversion of the product price goes unnoticed. The store hands the price over as text such as "116.5". If that text is parsed with the process locale, or the computed net price is formatted back with it, a comma-decimal locale either cuts the value at the dot or produces "100,43", which the database probably rejects or misreads. Either way the article gets the wrong price, and only on machines set to such a locale. The conversion in the creation path needs a look, and it should use a locale-independent parse and format.

To pin this down I want a test that seeds a product priced "116.5" on the account and then switches to a comma-decimal locale for the rest of the test. A scoped test-support helper that sets the locale and restores it on destruction keeps other tests unaffected. If the machine has no such locale the test should fail loudly, saying that scripts/install-deps creates one, rather than passing silently. After a complete vinculación, the PRECIOS_ARTICULOS row for the article named 'GORRA DECIMAL' should hold 116.5 with the 16 % tax taken off. That is 100.431…, so I cast it to NUMERIC(18,2) and compare it with "100.43". This catches a truncated 116 as well as a lost price.

The second point is order. Today the table of refused creations has one case per cause: a duplicate name, a missing default tax, and so on. Nothing says which message wins when several causes apply together. I add a "Gorra azul" case that seeds an existing article GORRA AZUL, clears ES_PREDET on every tax, and sets PRECIO_EMPRESA_ID to 0 on the account. It expects the duplicate-name message and no row of the article. The name check is what the user can most easily act on. Pinning the order also keeps a later reordering of the checks from changing the message without anyone noticing.

The seeding lambda in that case captures by reference because it needs `cuenta`. I will check that the fixture still rolls back or reseeds between the table's cases, so the tax and price-list changes do not leak into the next case.